Events with oversized or damaged data make the plan tool misbehave. One very long unbroken text, thousands of activities at the same time, a huge party count, or a song length past the 32-bit range can make zelplan run for minutes, run text off the page, or print nonsense like a negative length such as "-14:-10". Every output (the plan PDF, the --run-sheet PDF, HTML with --export, and plain text) should still finish promptly, exit cleanly with nothing on stderr, and show the content sensibly. We also need tests that fail rather than hang when this regresses.

Today the test helper that runs zelplan calls waitForFinished(60000) and ignores what it returns. If the tool hangs, the test goes on to read the exit status and whatever output has arrived from a process that is still running. So a hang is not reported as a hang. Before I add cases that are meant to catch slow layout, the helper has to treat a timeout as a failure. It should kill the process, wait for it to end, and return status -1 with "zelplan did not finish within a minute" as the error text. The failure message then says what went wrong.

The cases need event files that no page of the app would write. The eventFile helper builds a normal event from a plan through writeEvent, and nothing can reach the store after that. I'll give it an optional callback taking the open StoreSession, run after writeEvent. The default stays empty, so every existing caller behaves as before. The raw data goes through the same session and store APIs (items(), schedule(), songLists()) rather than through hand-written database bytes. That keeps the cases close to what a damaged or pasted file would hold.

I want four rows in a data-driven test, each with a text the plain output must contain. The first is a DN item of 1 << 20 'x' characters, which should still show a run of x's. The second is 10,000 activities all at 19:00 on one date, where "Crowd 9999" must appear. The third is BPCOUNT set to " 32767", where the fixture's party member "Lucía Ferreira" must still be listed. The fourth is an included song of length "35791394:08", which works out to just past the signed 32-bit range in seconds. For that row the plan should say "Endless unreadable", and the plain output may not contain "-14:-10", which is probably what a wrapped value prints. For each row I run all four output forms. I compare the status number joined with stderr against "0", so any warning fails the test and shows its text.

The causes in the renderer are separate. An unbounded text is both slow and unreadable. I'll cap what is printed at a fixed number of characters, with a note of how many more were left out. Inside long runs without spaces I'll insert zero-width spaces so the text can wrap. I won't hard-break there, because that would change the characters a reader copies. The break must not fall before a low surrogate, or it would split a pair. Spaces and hyphens reset the run count.

Thousands of rows in one QTextTable lay out very slowly. I'll emit the table as several tables of a fixed row count, each repeating the header, which also helps a reader on later pages. The page-span code asks each block for its table, which walks every table. I'll build a hash from block to table and row once instead. The length overflow needs its own fix where song lengths are parsed, which still needs a look. The goal is to reject the value as unreadable rather than wrap it. Big party counts probably need a bound wherever they size a loop.

The test should pin down that every output finishes inside the minute with a clean exit. It should also check that the marker text survives truncation and splitting, and that no negative time appears. I won't assert exact truncation counts or page numbers, so layout tuning can change without breaking these tests.